A DatabaseError built from a QSqlError keeps only whether the failure was a client-library one. The server's or client's actual error number is lost. Callers need that number to react to specific failures, and isClientError must keep working as it does today.

Today the QSqlError constructor reads nativeErrorCode().toInt(), decides on the spot whether it falls in the 2000–2999 client range, and stores only a bool, clientError_. Anything that wants to tell one server failure from another, such as a duplicate key versus a lock wait, has nothing to look at except the text. That text is localized and unstable, so matching on it is fragile.

I will store the integer itself in a code_ member, defaulting to 0, and expose it through code(). isClientError() then computes code_ / 1000 == 2 from the stored value, so keeping a separate bool would only duplicate state. Errors built from a plain QString keep code 0, and 0 / 1000 is not 2, so they are still not client errors. A nativeErrorCode that is empty or not numeric also gives 0 through toInt().

Callers that should branch on specific codes still need a look. Tests should pin three things: a 2xxx code reports isClientError, a server code such as 1062 reports its number and not client, and a text-only error has code 0.